The central directory reader accepts archives whose entries do not fill the file cleanly. It only checks that no two entries share a byte, so unclaimed bytes can sit before the first entry, between entries or before the directory. It also never checks the data descriptor an entry announces. A reader that walks local headers one after another can then find different entries than the directory lists. I want an archive accepted only when its entries lie back to back from the first byte to the directory, with nothing between them except the data descriptors their records announce, and those descriptors must match.

Today `read_directory` gathers each record's span, from its local header offset to the end of its compressed data, and `entry_spans` sorts the spans and rejects only overlaps. Gaps are fine to it. So are bytes before the first header and bytes after the last entry's data. Flag bit 3 is never looked at, so a descriptor is neither required nor checked. A reader that starts at byte zero and follows local headers in turn reads those gaps as something, either another header or the end of an entry. Its view of the archive can then differ from the directory's view without the directory reader noticing.

I'll replace the overlap test with a layout test, `back_to_back`. It orders the records by local header offset and requires the first at offset 0. Each entry's data must end where the next header begins, and the last must end at the declared directory offset. When flag bit 3 is set, the gap before the next header must be exactly a descriptor saying the record's CRC-32, compressed and uncompressed sizes. The descriptor may be 32 or 64 bits wide, with or without the 0x08074b50 signature, and the gap's length alone selects the form: 12, 16, 20 or 24 bytes. Any other length is rejected, and so is an entry that ends past the next header. With no records I return the empty spans as before.

Stored entries under a descriptor need one more check. A streaming reader cannot know their length and scans for the descriptor. So if the stored bytes contain "PK\x07\x08" followed, after the CRC-32, by a 32- or 64-bit compressed size equal to that signature's own offset into the data, such a reader stops early. I reject those entries. Near the end of the data the 8- or 12-byte record may not fit, and then that width simply does not match. Deflated data doesn't need this check, because its stream marks its own end. The inflater must also consume its input exactly, so `inflate_all` in the reference reader and `Inflater::complete` demand that nothing is left after the last block.

Once entries have to reach the directory exactly, the old `shift` machinery stops making sense. It re-read the directory back from the end record at a moved place and called the archive ambiguous only if that reading was sound. A reader that looks back from the end record takes whatever it finds there, sound or not. So `another_directory_back_from_the_end` now only asks whether a central record signature stands at `limit - size` when that is not where the declared directory begins. The `shift` parameter, its overflow check and the `<limits>` include all go. While reading the local header I also keep its extra field in `record.local_extra`, which other code probably needs. That still needs a look.

The reference reader in the tests gets the same rule through `follows_properly`, and its `read_directory` loses its shift in the same way. The test builder gains an optional `descriptor` string on `ZipEntry`. When the flag is set and no descriptor is given, the builder writes a signed 32-bit one by default, so existing archives stay valid.

The new test should accept all four descriptor forms between two entries. It should reject a descriptor that is announced but missing, one with a wrong CRC-32, and one followed by a stray byte. It should also reject an entry without the flag that is followed by trailing bytes. A stored entry hiding a self-consistent descriptor signature in its data also deserves a case.